Each scan cycle now waits on the shared state lock before the tool even runs, only to pick up the configured router process names. If something else holds that lock, the scan stalls. Scanning should never wait on that lock, even if a changed names list then takes effect one cycle later.

Right now scan_once opens with a scoped lock on state_lock so that _read_router_names can pick up any edit made since the last cycle. Only after that does scanner.scan() run. Whoever else holds state_lock at that moment decides when the tool starts. Later in the same cycle scan_once already takes state_lock once, to call store.persist_all(). I can move the names read into that section. Then the scan starts without waiting, and the lock is taken only where the cycle needs it anyway. The cost is that an edit lands one cycle later. The scan that is running when the edit happens still uses the names it began with, and it reads the new ones at its end. I'll leave a comment at the new spot saying why the read sits there.

The test has to pin down this lag exactly. I rename it to AChangedMemberCountsFromTheScanAfterTheCycleThatReadIt. It sets router_process_names to i2pd under the lock, then runs one scan_once and expects only JAVA to be kept. A second scan_once must then keep both JAVA and i2pd. The test must set the config under state_lock, as the engine does, so the read stays consistent.